Reordering the video list by dragging misbehaves while a run is going on. Dragging moves only the file names between rows. A run that has already queued files can then show statuses beside the wrong name, and may go on to stamp a file other than the one it queued. A dragged entry should carry its status and progress with it, and the run should keep stamping exactly the files it queued.

Separately, the main window exposes every run callback (busy state, per-file progress, messages) as public members. That makes the window hard to change and its tests awkward to write.

Today MainWindow inherits BatchHost and implements the whole host interface itself: readOptions, the entry lookups by key, setStampText, progress, setBusy, showMessage, errorReporter, and the four per-file notifications. It also keeps a RunView struct with the run's clock and counts, plus a DesktopRunStatus. The BatchRun member is built in the initializer list with *this. The list itself identifies entries by key. When VideoListView reorders rows on a drag, though, it calls exchangeTexts and then picks up the key at the hover row. So keys stay put by position while names move.

That is the cause of the drag problem. The run queues keys, and it later asks for entryText(key) and reports status by key. After a swap, a queued key names a different file and its status sits beside the wrong text. The fix belongs in the list: a row exchange that moves key, text and state together. The view then only reselects the hover row. The comparison of texts before swapping stays as it is. Once statuses are tied to keys, the list also needs per-key status and progress calls that take FileStatus and a fraction with an optional time left, rather than preformatted strings. It also needs a way to mark keys as waiting. The tests and the timing tool then call those on the list directly.

With the list owning per-file state, there is little left for the window to do as host. I don't want to keep growing MainWindow's public surface. Instead, a separate WindowHost member takes the run's callbacks. That host probably takes the RunView bookkeeping and the desktop status with it. MainWindow befriends it so the host can reach setStampText, showMessage, refreshStampText and a new showRunBusy, which replaces showBatchLine and covers the pointer, the stop button and the line below the bar. Only readOptions stays public, as a plain method. Tests that need to drive the busy state reach it through runHost().

BatchRun now takes the host, the progress display and the reporter explicitly. The progress bar does not exist until buildControls runs, so the run cannot be a plain member initialized in the list. I hold it in a unique_ptr and create it right after buildControls. The obvious alternative is to keep the member and let the run ask for progress() lazily. That keeps the old wide interface, which is what I'm trying to drop. Because m_run is declared after m_host, it is destroyed first. Member destruction also precedes QWidget's deletion of children, so the run never outlives the bar or the host it refers to. Every use changes from m_run to m_run-> or *m_run, including closeEvent, which gets a note that the stop question delays nothing.

The host will probably resolve the stamp text again with an unchanged value. So writeStampText should return early when the text already matches, which avoids resetting the edit and triggering a redraw for nothing.

Tests should pin several behaviours. The hover pointer turns to the wait cursor under runHost().setBusy(true). Status and progress updates and rows added or removed after the drawn one still leave the preview undrawn. Exchanging rows so that the drawn video moves away redraws it. The preview comparison should run through a scripted observer rather than a scripted host. I'd also add a drag during a run and check that each status stays beside its file and that the queued file is the one stamped.